When a cached copy is damaged and its marker file is a hard link to some other file, the cache must not write through that marker or delete the copy. Today it could overwrite the linked file, which may be the user's own data. The run should still succeed, leave the linked file untouched, and keep the existing copy in place.

The cache keeps each unpacked copy in a directory with a `.onefile-cache` marker inside it. On a later run it opens that marker, probably to check it or record use, and a damaged copy may be written over or removed. If the marker is a hard link shared with another file, writing to it changes that other file too, because both names point at the same inode. Removing the copy in that state is also unwanted. I want the cache to check the marker's link count. When it is above one, the cache should treat the copy as untouchable: no write, no removal. It should then run the package from a fresh copy under `runs()` and leave the old one where it is.

The new test pins this down. It packs with `kCacheOptions`, runs once, and replaces the marker with a hard link to a scratch file called "precious". A second `env` run must exit 0, and `module` must start with `runs()/onefile_`. "precious" must still hold its text, `onlyCopy()` must be unchanged with `main.so` still present, and `expectNothingLeft()` must hold.